The InkML serializers repeat the same small steps in many places. Each `DeSerialize` that reads an attribute first converts the node to an element, then checks it for null, then reads the attribute. Both wide-path overloads of `DocumentSerializer` copy the same convert-to-UTF-8 try/catch block. Two test sources each carry an identical tree-depth walker. This copying makes the code harder to read, and a fix to one copy can miss the others. I want each of these written once and reused. Behaviour must not change: the same inputs should return the same true/false results.

Today, `StrokeSerializer`, `LayerSerializer`, `Brush`, `Channel` and `TraceFormat` each begin reading attributes the same way. They call `node.ToElement()` and read an attribute only when the result is non-null, and `Brush`, `TraceFormat` and `LayerSerializer` later use the element pointer to reach child elements. `Channel` returns false early on a non-element, then reads five attributes through the element. The two `wchar_t` overloads of `DocumentSerializer::Serialize` and `DeSerialize` each build a `StringConverter`, take `GetUtf8()`, return false on null, call the narrow overload, and turn any `std::exception` into false. The XmlNesting unit test and the round-trip check each define their own non-recursive `treeDepth`.

For attributes, I'll add a protected static `AttributeOf(node, name)` on `IXmlSerializable`. It returns the attribute's value when the node is an element that has it, and null otherwise. That matches what every call site already does inline. Child lookups don't need the element at all, because `TiXmlNode` offers `FirstChildElement` itself, so the loops can run on `node` directly. I prefer one shared helper on the base class to a per-file helper, since all the deserializers already derive from it. In `Channel`, the early non-element check becomes redundant: a non-element gives a null "name" and still returns false. In `LayerSerializer`, a non-element gives a null id and still returns true, as before.

For the wide paths, I'll write a template in the file's anonymous namespace that takes the path and a callable. It keeps the exact structure: it returns false when the converter throws or `GetUtf8` yields null, and otherwise returns the callable's result. Each overload then passes a lambda that calls the narrow overload with `definitions`. The lambda's argument is `const char*`, so overload resolution picks the narrow member and not the wide one. A template keeps this flexible, avoiding a fixed function-pointer signature, and it is only needed in this file. Exceptions thrown by the narrow `Serialize` itself were also caught before, and the wrapper still covers them the same way.

The duplicated `treeDepth` moves into a shared test header under an `inktest` namespace. Both the gtest file and the round-trip check include it and call it qualified. With that, the gtest file no longer needs its own `<algorithm>` include.

Since this is meant to be a pure refactor, the existing tests are the main guard. Worth pinning down: deserializing from a non-element node still fails for `Brush`, `Channel`, `TraceFormat` and `Stroke`, and is still skipped with true for a layer. A missing `contextRef` or channel attribute still returns false. A wide path that cannot be converted still returns false and does not throw. The XmlNesting comparisons against the shared walker should still agree.